When the X server goes away while the program waits in one of its long-running dialogs, nothing checks what happens. Those dialogs are the network backup with the companion player linked, the firmware upload held at its first piece, and a disc burn. Each of these waits already has a process test for SIGTERM, but none covers the display's end. In that case the program should close as its own Cancel would: tell the device the backup or upgrade is cancelled, ask the disc engine to abort, and save the settings. It should leave no lock file or player link, and end promptly with status 1, as Qt's X11 platform does. Without this, a lost desktop session could leave a device mid-upload or a burn running.

Today this test file drives the real program to each held wait and raises a signal. SignalAndCheckEnd then checks four things: exit status 0 within the bound, no window after the signal, only the dialog's own cancel request reaching the device, and nothing left behind. The firmware-upload and burn cases build their setup inline, with ASSERT_TRUE at every step. I want the same waits exercised with the X server's end instead, so I need that setup twice.

I'll lift the setup into fixture helpers that return AssertionResult rather than asserting inside, so each step's failure message still comes through. StartTheHeldUpload does the firmware folder, the 1046 login, the stall control on /UpgradeFW.cgi, focusing the upgrade dialog and pressing Tab Tab space. StartTheHeldBurn uses the NeroBurn holding engine, logs in and presses OK on Write CD Setting until the engine holds. CheckTheUploadCancelled and HowTheBurnEnded take over the checks that follow. The existing signal tests shrink to calls to these and keep exactly the same assertions.

For the display's end I add EndTheXServerAndCheck. It records how many requests the device had seen, then resets x_, which ends the X server. Next it waits kExitBoundMs for the program to end. It expects WIFEXITED with status 1, because Qt's X11 platform calls exit(1) after its "connection broke" warning. The program's close has to run before that exit. The device must see exactly the given cancels after the end, and LeftBehind must be empty. I compare only the requests after the recorded count, clamped with std::min in case the list changes under me. I don't reuse SignalAndCheckEnd. Its status 0 and its window check make no sense once the display is gone.

For settings, a save writes every key, so SettingsSaved looks for "Zoom Ratio=" in Setting.ini. That is the same marker the recording test in the environment tests uses. I expect it after the backup and the burn.

The network-backup case needs the player linked, since that is where the close has the most to tear down: the link's thread, its socket folder and its lock file. I symlink fake_player as VideoPlayer. FAKE_PLAYER_LOG and FAKE_PLAYER_SCRIPT=ack=0 must be set before the program starts, because its environment is taken then. I unset them right after, whether or not login succeeded. Then I hold the backup data at kBackupBytesBeforeHold. Start is done once the backup file has that size and a tavix-player- entry exists in temporary(). The device should then see /CancelNB.cgi and "backup:sent" after the end. The upload case expects one more /UpgradeFW.cgi whose Upgrade parameter is Cancel. The burn case expects no device requests, the engine's "aborted", and the settings saved.

Other pieces go with this. The in-process signal-wait tests gain a DisplayEnd mode that emits Qt's warning instead of SIGTERM. The upgrade-window close tests get a matching X-end case. The environment test is parameterised over a dead pipe for stdout and stderr, where the warning itself fails to go out. There is also a check that a spawned player does not inherit the ignored SIGPIPE and SIGXFSZ. I include sys/wait.h, stdlib.h for setenv, and algorithm, iterator and optional for the new helpers.